Every table file builds its record layouts by hand. Each one writes out the file size, the scrambled range, the record start, the record length and the record count, and each one repeats the same arithmetic for the size. In the item table the numbering style is also passed alongside the block size, even though the block size alone decides it: a block of 0 means rows are numbered from 1, and any other block means numbering within blocks. I want the shared shape described once, and the item layouts stated only by what makes them differ.

None of the resulting layouts should change.

Today `Items` works out `records * length + 4` and fills a designated initializer with FileSize, `Scrambled = {0, size, length}`, a RecordStart of 0, RecordLength and Records. The skill, text, gate and dialog tables do the same with their own lengths, counts and trailers of 4 or 0 bytes. The caller of `Items` passes both a RowNumbering and a block. The 97 layout passes FromOne with block 0, and the other two pass WithinBlock with 32 and 512, so the two arguments always agree.

I'll add a constexpr `ScrambledRecords(name, length, records, trailer, fields)` next to RecordLayout. It returns the common layout, and each table then assigns only its extras. A designated initializer can't start from a base value and override a few fields, but a constexpr function that mutates a local can, so the `kLayouts` arrays stay constexpr. Dialog has to move from an inline aggregate to a small `Dialogs()` function for the same reason. In `Items` I'll drop the numbering parameter and derive it from `block`: 0 gives FromOne and anything else gives WithinBlock. That takes away the chance of passing a mismatched pair. The comment about the check value taking the key moves above the function, and the rule for block numbering gets a note at the array.

The helper doesn't set Numbering. Skills and Gates used to set FromZero explicitly and will now rely on the struct's default. Texts still sets FromOne itself. I still need to confirm that the RecordLayout defaults for Numbering, RecordStart and NumberBlock really are FromZero, 0 and 0. Tests should pin down, for every layout, FileSize (including the 4-byte trailer where one exists), the Scrambled triple, RecordLength and Records. They should also check Numbering and NumberBlock for the three item layouts and Numbering for Skills, Gates, Texts and Dialog. That way a change to a default, or a mistake in the block-to-numbering rule, shows up.